The tests for the main frame reach straight into its internal members: the board view, the full-screen flag, the mute flag, the notice and bar pointers, the saved placement, and the kiosk and focus switches. This ties every test to how CMainFrame stores its state. The frame's state should be readable through its interface, so its internals can become private or change without breaking the whole test suite.

Today the child-view key test reads frame.m_wndView and frame.m_bFullScreen directly. The keyboard, Xvfb and multi-monitor full-screen tests do the same with m_dlgManualDriver, m_bMute, m_pFullScreenNotice, m_pFullScreenBar, m_rcFullScreen and m_wpPrev. Some tests also write m_bKiosk and m_bFocusToDravikDriver. All of these need to be public on CMainFrame, so that class cannot hide anything it keeps. I am putting accessors on the frame: View(), ManualDriver(), IsFullScreen(), IsMuted(), FullScreenNotice(), FullScreenBar(), FullScreenRect() and PlacementBeforeFullScreen(). For the two writes, the setters SetKioskForTest and SetFocusToDravikDriverForTest carry the test purpose in their names, so nobody mistakes them for real API. A friend-test declaration is the other option the code suggests, but it would keep the coupling and only hide it. IsFullScreen() must not be confused with Qt's isFullScreen(). The tests check both, in full screen and when the window is maximised again, so the frame's own flag keeps its own name.

Every test file that touches those members has to switch over in the same step. I still need to check whether any non-test code reaches into the frame the same way. The tests themselves should check the same things as before. In this file that means Escape while windowed changes nothing, other keys leave full screen alone, Escape leaves full screen, and View().m_pMainFrame still points back at the frame.